The toolbox tests for pictures, patterns and controls each repeat the same resource-file setup and cleanup: write a resource file into a temporary folder, remember the current resource file, open the new one, check that it opened, make it current, and later close it and restore the old one. The picture tests also repeat the same fetch, draw and release steps in every case. This duplication makes new tests tedious to write and easy to get subtly wrong. Tests should declare only the file contents and the picture, bounds and frame they care about, while behaving exactly as before.

In the picture fixture, SetUp builds a PNG, makes a copy with a flipped checksum byte, and writes a `pictures.rsr` with ids 1, 2 and 10 through 17 into a TempFolder member. It then stores `HostExtCurrentResourceFile()` in `previous`, opens the file into `file`, asserts `file > 0`, and calls `HostExtUseResourceFile`. TearDown closes `file`, restores `previous` and chains to `ToolboxTest::TearDown`. The pattern and control fixtures have the same three members and nearly identical code, differing only in the file name and contents. Each picture test also repeats the same sequence: `HostExtGetPicture`, `ASSERT_NE` against null, `offscreen`, a frame, `HostExtDrawPicture` and `HostExtReleasePicture`.

The open, make current, close and restore pairing needs state that survives from SetUp to TearDown, so a fixture base class fits better than a free helper. I plan to add `ResourceFileToolboxTest` next to `ToolboxTest` in toolbox_test.h. It will keep the folder, previous id and file id as private trailing-underscore members, so derived fixtures cannot bypass the pairing. It will provide a protected `useResourceFile(name, contents)` and a TearDown that does the cleanup. The TempFolder include moves into that header, along with `<string>` for the helper's parameters. Each of the three fixtures then derives from it, calls `ResourceFileToolboxTest::SetUp()`, makes one `useResourceFile` call, and drops its own TearDown, members, TempFolder using-declaration and include.

Failure paths need a look. `ASSERT_GT` inside a void helper only returns from the helper, not from SetUp. The helper skips `HostExtUseResourceFile` just as before, and in every fixture the call is the last thing in SetUp. gtest checks for a fatal failure after SetUp and skips the body, so nothing observable changes. TearDown still runs after a failed open and still passes whatever id was stored, which matches the old members defaulting to 0. A fixture that never calls `useResourceFile` would restore the default 0 rather than a real previous file. All three current fixtures do call it, so that case does not arise now.

For the pictures, a `drawnPicture(id, bounds, frame)` member on `HostPictures` returns the port. Because it returns a value, it cannot use `ASSERT_NE`, so it uses `EXPECT_NE` and streams the id into the message. If the picture is null, it still creates the white offscreen port and skips drawing and release. The test then reports the null plus some pixel mismatches instead of stopping immediately. That is noisier but still clearly a failure, and I prefer it to an out-parameter or a `HasFatalFailure` check in every test. The order of fetch, offscreen, draw and release is kept, except that the port is now created even when the fetch fails. Giving bounds and frame as braced `HostRect` arguments keeps each call to one line.

The three drawing tests collapse to a single `drawnPicture` call followed by their existing pixel expectations. That covers the doubling into {2, 3, 6, 11}, the nearest-pixel case into {0, 0, 1, 2}, and the alpha blend of id 2. Tests for the malformed ids are not touched beyond now running on the shared fixture.

No new test is needed, because this is a pure restructuring. What matters is that every existing picture, pattern and control test passes unchanged on top of the new base. Their expectations still pin the pixel results and resource parsing, and passing them shows that the resource file is current during the test, though not that it is restored after it.